The sources are formatted unevenly: some lines run well past the width the rest of the code keeps to, and trailing comments are spaced by hand. I want every file to match the project's formatter output, so later changes carry no layout churn.

This header, the send queue's source, the guest machine driver, the receive box and another class's members were all laid out by hand. Members such as m_sent and m_moved have their trailing comments pushed out with extra spaces. The m_clock declaration, with its long comment about the alarm being set while bytes wait, runs just past the line width. In the other files, constructor initializer lists sit on one line and long calls like the QAccessibleTextInsertEvent construction are not wrapped. None of this changes behaviour; it only makes diffs noisy whenever someone runs the formatter locally.

I will run the formatter over every source file instead of hand-fixing a few lines, so the output is exactly what the tool produces and stays stable. It breaks m_clock's initializer onto its own line so the comment stays attached. I accept that rather than moving the comment above the member, which would not be pure reformatting. Initializer lists go one member per line and trailing comments are realigned per block, including m_delivering and m_receiving. Since only whitespace and line breaks change, the check is that everything builds as before, the existing tests still pass, and a second formatter run reports no differences.